Importing an iCalendar file always adds every event as a new meeting. When I import a calendar again after it has changed, I end up with duplicate meetings instead of corrected ones. The command-line import-ics should be able to match events to meetings imported before, by their UID, and rewrite those meetings. Events it cannot match should still be added. The command should then report how many meetings were added and how many were updated.

Today importIcs reads the file argument and calls meetings::importCalendar with the connection, the path and a progress line. It then prints the exchangeAdded text with the meeting count, any new rooms and the absolute path. importCalendar now takes an ImportMode, so this caller must choose between Add and Update. The GUI controller already passes its choice through, and I want the command line to match it. I make the choice an option, --update, rather than a separate subcommand. The argument stays a single FILE, and plain import-ics keeps its current behaviour.

The option must be declared to the registry. Registering with a list of {"--update"} probably lets the option parser accept the flag instead of rejecting it. The usage line should also read "import-ics FILE [--update]". In importIcs I test call.options for the flag. For the output I keep exchangeAdded for the plain case. In update mode I use a new text, exchangeAddedUpdated, which also carries result->updated. That string needs adding to the program texts with the argument order meetings, updated, rooms, path. The absolute path is now computed once and shared by both branches.

The edge cases live in importCalendar. In update mode it refuses a UID that repeats within the file and a UID too long to keep, and the resulting error goes to call.err with exit status 1. A test should run import-ics twice on the same file, the second time with --update. It should check that the second run reports 0 added and every event updated. It should also check that a file with a repeated UID fails under --update.